When a table file has just been written, a virus scanner or indexer often holds it for a moment. Today the table service reports such a table as "in use by another program" at once and fails, even though nothing is really using it. The table service should wait out that short hold and open the file. A table that another program actually keeps open should still be reported as in use.

Right now `LockedFile::tryOpen` makes a single attempt to take the lock. When it gets nothing back, its callers treat that as final. `DbfReader::open` throws `TableInUse`, `hold` takes the exclusive lock for a table, and `readCompanionFile` takes a shared lock that refuses links. A scanner's brief hold on a file that was just written therefore looks the same as a program that keeps the table. I'll add a waiting form next to `tryOpen` rather than changing `tryOpen` itself, so a single-attempt path stays available. It tries up to 20 times with a 100 ms pause between attempts, about two seconds in all. It returns on the first success or after the last attempt. Errors such as `NotARegularFile` still come straight out of `tryOpen` and are not retried. The three callers switch to the waiting form. The cost is that a table that really is in use now takes about two seconds to be reported.

I need two tests. In the first, a foreign lock is released from another thread after 300 ms, and the exclusive open should succeed. In the second, the lock is held for the whole test, and the shared open should still come back empty after the retries run out.